When loading combo items or checking an operator's right fails, the failure report can carry a misleading or empty message. The session settings also keep only the first 11 KeyValue rows, so the decimal settings in rows 12–14 cannot be read from the session. Both need fixing.

Today ComboItems and HasRight both report failure with m_db->lastError(). The query that actually fails is a SqlQuery built inside comboEntries and, probably, inside operatorHasRight. The connection's last error is probably not that query's error, so the message can be stale or blank. For the combo path I want comboEntries to take an optional error out-parameter. It fills this with q.error() only when exec fails, and ComboItems reports that text. operatorHasRight only gives back a bool ok, so for now I report a fixed "rights lookup failed" message rather than an unreliable lastError. Threading an error string through it as well still needs a look.

In loadSessionSettings the values list is padded to at least 14 entries but cut to mid(0, 11). That drops the rows that hold the quantity, price and amount decimals. I'll widen the slice to the first 20 rows so the padded rows survive, and fix the Session comment to match. The settings test should expect 14 entries and check that index 13 holds the updated last KeyValue value.